Nothing in the ledger records who booked a sale, a customer payment or an income or expense entry, at which till, how it was paid, or when it was entered. There are also no shifts, so a handover at a till has nothing to total. We want these facts kept with every new booking and shifts recorded per user and till. Files made by older versions must open and upgrade without losing data. Their existing rows count as an unknown user and till, paid in cash.

Today UpgradeSchema runs inside a transaction. It applies each step guarded by the stored version, and the latest step creates the version 6 table and the till_sale index. It then writes kSchemaVersion into PRAGMA user_version. The schema description is moving to version 7. Sell and other gain operator, till, payment method and entry-time columns. Payment gains operator, till and entry time but no payment method, because it already has 方式. Sell also gets 原欠款额, and there is a new shift table. So I need an upgrade step for files below 7. Hand-writing each ALTER statement would drift from SchemaTables. Instead I walk the table list. Tables introduced in 7 get their CREATE text turned into CREATE TABLE IF NOT EXISTS. For older tables, I add every column whose since is 7 by ALTER TABLE ADD COLUMN, and then I create ShiftIndexText.

The tricky case is a file whose user_version was set back after it had been upgraded once. Adding a column twice fails, so I read pragma_table_info for each table and skip any column already present, comparing names case-insensitively the way SQLite does. A failed pragma read fails the whole upgrade. The new columns are added with no values, so existing rows stay empty, and readers need to treat empty as an unknown user or till and 现金. That needs a check in the ledger code. A test should upgrade a version 6 file and confirm the columns, the shift table, the indexes and user_version 7. It should also confirm that an upgraded file reset to 6 upgrades again without error.